If the window is closed while a sequence is playing and the sequence file (cmd.txt) cannot be saved, the window asks whether to close anyway. Playback should stop before that question appears, so nothing is sent while the question is open. If the user chooses to keep the window open, playback should stay stopped and no further commands should reach the servos.

Right now Playback creates its own single-shot QTimer, named Timer1 and parented to Playback, and its stop() is private. The window cannot halt playback itself. When close() leads to the "close anyway?" question because cmd.txt cannot be written, the timer probably keeps firing under the modal question and more lines go out to the port. The window needs to stop playback first, before it asks anything. I'll make stop() public, with the contract "no pending tick, nothing more is sent". The window calls it at the start of its close handling. I'll also have the window own Timer1, created in its constructor, and pass it to Playback by reference, so the timer's lifetime is the window's. Both destructors will call stop(), so nothing ticks or sends during teardown. The playback test bench then supplies its own QTimer.

The test connects, sets Text2 to 100, and adds five lines. It makes the sequence path a directory so saving fails, runs playback, and waits for exactly one write. It then closes with confirmAnswer false. It checks that Timer1 was inactive during the single question. After 250 ms it checks that the write count is still one. Finally it sets confirmAnswer back to true so cleanup can close the window.